When writing the .htaccess error-page directive fails, callers and tests get the same kind of error whether the file could not be read or written, or whether the rewrite was deliberately refused because Apache would then fail the whole site (missing page, over-long line, an old file the rewrite refuses). These are different situations. Refusals should be a distinct kind of error that callers can tell apart and tests can expect precisely. The user-facing report should stay unchanged.

Right now the anonymous helper `Refusal` builds a plain `QUASTSAMMLUNG::FileError` with the "Die Datei „%1“ wurde nicht geändert: %2" text. `RequirePage` (ENOENT), `RequireReadableLength` (ENAMETOOLONG) and the `HtaccessRefusal` catch in `WriteHtaccess` all throw it. So a refusal, where nothing is written, looks to every catcher exactly like an I/O failure. I want it thrown as its own type, `QUASTSAMMLUNG::Refusal`, which takes the same number, path and description. Then `WriteHtaccess` can document it separately from `FileError`. Keeping the helper's name would probably collide with the type name inside this namespace scope, so I rename it to `Refused`. Its message and numbers stay as they are.

The catch sites must not lose refusals. `RunCommand` in the command runner catches `FileError` today, and I widen it to the common base `FileProblem` so both kinds still reach `Report` with their description. Any other place catching `FileError` around this write still needs a look. The test helper `ExpectError` becomes a template over the expected kind, defaulting to `FileProblem`, so existing callers keep working. The refusal tests ask for `Refusal` explicitly, so a plain `FileError` escaping there fails the test instead of passing silently. The tests should cover the reason and native path in the description, the Latin-1 page name, the symlink pointing outside the root, and the `.htaccess` directory case with its platform-specific number. The header comment also mentions what the replace refuses, and I still need to check that it throws `Refusal` too.